Loading a saved state written by another game stops right after the settings, and those settings stay exactly as read. Out-of-range values then reach screens that step them. Every stepped setting should come out of any load within its range, whether or not the load completes.

Right now qv_kesp_LoadString clamps each entry of kSettingRanges only near its end, after the check on KESP_Set[kSetGameNumber] against KESP_GameNum. When that check fails, the branch calls qv_kesp_SetDefaults and stops the load early, so the clamp never runs. Whatever that reset leaves alone keeps the values it was read with, for example INT_MAX in the screenshot slot or INT_MIN in slot 99. The screenshot slot is not in the range table at all. It relies on being zeroed at the end of a complete load, which an early stop never reaches.

I'll move the clamp loop to just after the checksum handling and before the game-number check. One place then covers every way out of the function, instead of adding a second copy inside the early branch. I'll also add kSetScreenshot with range 0 to 1 to the table. The overscan zeroing when isOuya is 0, the KESP_DebugMode copy and the screenshot clearing stay after the later parts of the load, so they still apply only when the load runs to the end.

The test writes a state under KESP_GameNum + 1 with slot 23 at INT_MAX and slot 99 at INT_MIN, then loads it under the real game number. Afterwards slot 23 must read 1 and slot 99 must read 0.